Non-GUI code paths have no progress object to report to. Today there is nothing that behaves like the Windows progress window when no window exists. I want one that follows the same position, visibility and cancel rules, so shared code and tests can run headless.

Code that reports progress expects something that acts like the Windows progress window. The contract the test should pin down is this. SetMax sets the range. Calling SetPosition(0) starts a run, so it clears the global ProgressCancelled flag and makes the progress visible. Reaching the maximum with the second argument false keeps it visible. Passing true at the maximum hides it. GetPosition reports the last position set. In a headless build there is no window, so I am adding a THeadlessProgress type, declared in Progress.h. It keeps the same state and follows those rules but draws nothing.

Stubbing every call site would be the other option, but it scatters the rules. One small class that can be tested against the window semantics keeps the two in step. The edge cases I care about are the stale cancel flag from an earlier run being reset at position 0, and the auto-hide that happens only when the flag is true and the position is at the maximum.